Several `QMetaObject::invokeMethod` calls that pass a lambda are laid out differently from how the project's formatter lays them out. This makes formatting checks fail and causes noisy reformat churn. These calls should match the formatter's output, with no change in behavior.

Two calls in `LinkPort`'s code post lambdas with `QMetaObject::invokeMethod` on a single long line. One is in the reader's `hand`, which emits `chunkReceived` with the chunk on the port. The other is in the constructor, which makes the reader drain bytes that arrived before it existed. In both the target, capture list and `Qt::QueuedConnection` sit on the same line as the call. The formatter probably wraps these calls by breaking right after the opening parenthesis and putting all the arguments on one continuation line. The test helper in another file that chooses between `Qt::DirectConnection` and `Qt::BlockingQueuedConnection` gets the same layout.

I am only moving whitespace. I will not restructure the calls, for example by pulling the lambdas into named variables, because that goes beyond a formatting fix. The captures, targets and connection types stay exactly as they are, so queued delivery keeps its thread semantics. Nothing new needs testing. The existing tests should pass as before, and a formatter check over the file should now report no differences.